Choosing a WMA profile whose rate or channel count differs from the recording's makes the recording fail with a WMA error, and no file is written. Any profile should be able to record any usual recording. A format that truly cannot be written should be reported as a format problem, not as an encoder failure.

Today `WmaOutput::open` creates the output, selects the profile and sets the attributes. When the writer meets a format its profile does not take, it gives only a negative code, so a mismatched rate or channel count ends as `StartResult::WmaError`. The writer is gaining resampling and channel mixing, with a static `WmaWriter::conversionProblem` that names both formats. What it still refuses is a real limit of the format: the channel count, the bit depth, or a rate outside the range it converts from. Those belong under `StartResult::FormatError`. I ask `conversionProblem` in `open` before anything is created, because a negative code from `begin` cannot tell a format limit apart from an I/O failure. Checking first also leaves no file behind.

When `WmaProfile::at` returns null, I let the writer's own "no profile chosen" path report it, since that is not a format question. The error code I fill in is 0, because no system error is involved. A test should pin down that an unconvertible recording gives `FormatError` with the problem's text and no file, probably a 24-bit or multichannel one. The old test that expected `WmaError` for a mismatched rate has to become conversion tests that decode at the profile's format.